The test that checks how GDK key values become the key codes elements use is a long run of nearly identical assertions, one per key. It is hard to scan as a mapping, and adding a key means copying yet another assertion line. I want the same key cases written as a compact table of GDK key value and expected code, checked together. A failure must still say which key went wrong. The modifier checks after it should stay as they are. The point is a test that reads like the mapping it guards and grows by one entry per new key.

Right now `GdkKeysBecomeTheCodesElementsUse` calls `EXPECT_EQ(KeyCodeFromGdkKeyval(...), ...)` seventeen times. The cases are letters in both cases, a digit, a function key, navigation keys with their keypad twins, `GDK_KEY_ISO_Left_Tab` mapping to `KEY_Tab`, and two keys (`GDK_KEY_Shift_L`, `GDK_KEY_eacute`) that must map to 0. After them come the `ModifiersFromGdkState` checks. The information is really a two-column table, but the repeated call buries it. The facts worth reading, such as keypad keys sharing codes with their main-block keys and unmapped keys giving 0, are hard to see at a glance.

I'll put the pairs in a local array of `std::pair<guint, int>`, with the GDK key value on the left and the expected code on the right, and check each one in a single loop. Moving to a parameterized test is the heavier option the framework offers. It would scatter one small mapping across fixture machinery and give every key its own test name, which this doesn't need. A plain table keeps everything inside the existing test, and it leaves the modifier assertions untouched below it.

The loop brings one catch. A failing `EXPECT_EQ` prints the expression text, and today that text includes the GDK constant, so the failing key is named. Inside the loop the expression becomes `KeyCodeFromGdkKeyval(keyval)` for every entry, so I stream `<< keyval` into the assertion. That streams the numeric value, not the symbolic name, which is a small loss. A number can still be looked up, and it is enough to tell the entries apart. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop running, so one run reports every wrong key and not just the first.

On types, `guint` matches what GDK key values are, and `int` holds both the `KEY_*` constants and the literal codes like `0x5A`, `0x37` and `0x74`. If the `KEY_*` constants are an enum or a different integer type, the brace initialisers should still convert, but I'll confirm it compiles without narrowing warnings. The structured binding in the loop needs C++17, and I still need to check that the project's standard allows it. I also need to check whether `<utility>` is already included in the file or reaches it some other way, and add it if not, rather than relying on gtest headers for `std::pair`.

This is purely a restructuring of the test. Every pair checked before is still checked with the same expected code, in the same order, and the production mapping isn't touched. The test therefore keeps pinning exactly what it pinned before: case folding for letters, the keypad aliases, Left Tab becoming Tab, and 0 for modifier-only and non-ASCII keys. From now on, a new key case is one row in the table.